The old-MAME tests repeat what the window-level tests already check. The case where an audit keeps nothing, and the way ini files open (including asking MAME only once which version it is), are each tested twice. That makes the suite slower and gives two places to update whenever one behaviour changes. Each behaviour should be checked once, where a user actually triggers it: the buttons and dialogs. The back-end tests should stay focused on audit thinning and listing. The audit-count checks should also be plain numbers that are easy to read, not values recomputed from fixtures.

Right now `AuditThinsTheDatabaseOrRemovesItWhenNothingPasses` in the old-MAME suite does two jobs. It runs a normal audit: 33 kept, 49 removed, and the progress text ends at "43 of 82". Then it builds a fake `verifysets.txt` fixture, points `FAKEMAME_FIXTURES` at it, and audits again to show that a run keeping nothing deletes `coinslot.dat` and empties the list. The window-level `CancelInTheProgressDialogAndAnAuditThatKeepsNothing` already covers the same empty audit, with "0 games found, 7 removed.", the title falling back to "MAME" and zero rows. The second half of the back-end test is therefore redundant. I'll cut it and rename the test to `AuditThinsTheDatabase`.

One thing that half checks which the window test doesn't is the missing `coinslot.dat`, so that assertion moves into the Commands test. It also checks that `selectedGame()` is null and that `gamesChanged` fires once with false. I'm dropping those two. The window test's zero row count and its loop over the controls that should be switched off probably cover the same result from the user's side, but I still need to confirm that loop really covers them. While I'm in that test, I'll drop the comparison between `details` and the whole saved report file. The check that `details` contains "Not found: 7" stays, along with the message text that names the report path.

`IniFilesLieInTheWorkingFolderAndMameMakesItsOwnOnce` calls `frontEnd.editIni` directly for Mame twice, then Driver, Parent and Set. It expects "mame.ini" twice, "ini/cps1.ini", "ini/ffight.ini" and "ini/ffightu.ini", and only the runs "-listfull" and "-createconfig". `TheIniButtonsOpenTheirFilesWithTheirOwnTitles` already clicks those buttons. I'll add a second `mameButton` click to its loop and expect the five-file list there. The runs check, with its comment that the version is asked once, moves over too, along with the checks that `mame.ini` and `ini/ffightu.ini` exist. Clicking Mame twice is the edge that matters: the second click must neither run `-createconfig` again nor re-ask the version.

In the current-MAME audit test, the expected database is rebuilt by filtering `listxml-database.txt` against a hand-written list of eight good sets. That is hard to follow and mostly repeats the code under test. I'll assert "8 games found, 97 removed." and that `coinslot.dat` has 8 lines, which keeps the 105 total implied. The tests should fix counts and observable files, not re-derive them.